Finding the ASCII prefix of a text of four to seven bytes always falls back to checking one byte at a time, because the word-at-a-time fast path only covers texts of eight bytes or more. Short ASCII texts are common, so they should get a fast path too, with results unchanged.

AsciiPrefix currently steps through the text eight bytes at a time with the ascii lambda. When the text is at least eight bytes long, it checks the trailing partial block as the text's last eight bytes. Texts shorter than eight bytes never enter either path and go straight to the byte loop. I can cover four to seven bytes the same way the long-text tail is handled, with overlapping reads: load the first four and the last four bytes as std::uint32_t through std::memcpy, which avoids alignment and aliasing problems, OR them, and test against 0x80808080. Overlap does no harm because a repeated byte is only tested twice. At exactly four bytes the head and tail are the same word.

If the combined check fails, I fall through to the existing byte loop, which still finds the exact first non-ASCII position, so only all-ASCII texts take the shortcut. Texts under four bytes keep using the byte loop. std::memcpy needs <cstring>, which probably has to be included. A test should cover every length from 0 to 8, all ASCII and with a single high byte at each position, and check that the returned prefix length is exact.